Memory use keeps climbing as the user changes channels. After a few hundred channel changes the process holds 126 MB while only 37 MB is actually in use. Resident memory should stay near what is really used, however long the program runs.

Right now main starts with StartupTrace::mark and the rest of the setup, and it leaves glibc's malloc at its defaults. Each GStreamer streaming thread that allocates can get a malloc arena of its own, up to eight per core. Freed memory stays in the arena it came from, so every new channel's threads add arenas that keep what earlier threads freed. After a few hundred changes sixteen arenas held 126 MB for 37 MB in use. Calling malloc_trim from time to time would only treat the symptom. Capping M_ARENA_MAX fixes the cause, and two arenas are enough for one picture stream and one sound stream at a time.

The mallopt call has to run before any thread starts, so it goes first in main, ahead of StartupTrace::mark. M_ARENA_MAX only exists in glibc, so the call and the malloc.h include are guarded by __GLIBC__. Other C libraries still build and behave as before. A test should run many channel changes and check that resident memory levels off instead of growing. It should also confirm that playback throughput does not drop because of contention on the shared arenas.